Parsing a URL-encoded query or form body into JSON breaks down on hostile but legal input. A single key nested very deep, such as "a" followed by hundreds of thousands of "[x]", can exhaust the stack and take the server down. A body with a very large number of plain fields takes time that grows with the square of the field count. Both should finish quickly, and the connection should stay usable for the next request. Absurdly deep keys should be ignored, much as PHP ignores keys past its nesting limit. Ordinary keys should parse exactly as they do today.

Today urlQueryToJson keeps the whole result as one QJsonValue and passes every decoded pair through store. store calls firstSegment, which builds the segment name one character at a time and copies the rest of the key with key.mid(i). It then recurses on that rest and rebuilds each level with put. put takes the level's QJsonObject out of the document, inserts into it and returns a new value. When the key has a rest, the child is first read out of the document and only then written back under its name.

Two costs follow from this. A key with n segments makes n nested calls and copies a suffix of the key at each level, so a key of 16 MiB of "[x]" means quadratic copying and a stack depth the process cannot survive. Separately, the object being inserted into is still shared with the document it came from, so every insert detaches and copies it. Each new field therefore costs the size of everything parsed before it, and a flat body of many fields is quadratic too.

My fix is to build a mutable tree of my own, a Node that is null, text, a list or a map. Each pair walks down it through pointers and changes it in place, and the tree becomes a QJsonDocument only once, at the end. Segments are parsed by index into the key with segmentAt, so no suffix is copied. I could instead make store iterate over QJsonValue, but the shared-copy cost per insert would remain. A depth cap alone would not fix the field count either. Even with the tree, conversion to JSON and destruction still recurse per level, and QJsonValue's own copies do as well. So I also drop whole any key deeper than a fixed limit, counted cheaply as one plus the number of '[' characters, before it is stored.

The walk has to keep every old behaviour. An empty segment appends to a list, or to a map that is still empty. On a non-empty map it takes the first free numeric key. Since keys are never removed, I can cache a running index and skip the rescan. A named segment under a list turns the list into a map keyed by index. A named segment with a rest under a list starts a fresh child, because the old code never read children out of arrays. A text or null child gives way to an empty map, which an empty segment then turns into a list, as before. An invalid first segment stores nothing. An invalid later segment stops the walk but leaves the containers already created or reached, because the old code still put the unchanged child back. A leaf always replaces whatever sat at its slot with text.

The request side has the same insert cost. Request::parameters merges query and body by inserting into a copy, and parseMultipart inserts fields one at a time. Both should gather or merge in key order so every insert lands at the end. That belongs with this change but needs its own careful look.

Tests should pin down several things. A form body nested 200000 deep gets a 200 and the next request on the same connection still works. A body of 200000 fields also gets a 200 promptly. Keys at the depth limit are kept and keys just past it are dropped. The existing shapes still parse as they do today: appends, numbered and mixed list and map keys, text overwritten by nesting, and malformed brackets.